The register cones that the composed search keeps for each equation are stored densely: one word per 64 registers for every equation. Most equations read only a few registers, so the largest circuits waste about 20 MB on mostly empty sets. They should use memory in proportion to what each equation actually reads.

Today register_cones returns one vector of uint64_t per equation, each sized (registers + 63) / 64 and filled in latest-date order. An equation ORs in each register it reads directly, and for each defined equation it reads, every word of that equation's cone. The cost is equations × words, even though most cones are nearly empty. I'll make register_cones a class that holds only the nonzero words, as (position, bits) pairs in increasing position, packed into one words_ vector. first_ and last_, indexed by source index, mark each equation's range. To build it, I keep a single dense scratch array plus a list of touched positions. I sort those positions, append the words, and zero the scratch again. Undefined equations keep an empty range.

The composition in register_transition has to change with it. The memo key becomes the index followed by packed_state[position] & bits for each stored word. The key stays unique per index because a given equation always has the same cone. Keys are now shorter, though, so memo_bytes should still be counted as if the key held every word. That way the memos are emptied at the same states as before. I also build the cones only when register_levels is 0, since only that path reads them. A test should check that results and memo flushes match the dense version.